The supervisor tests have no short, shared way to check what happens when the background service exits with code 1 after the window has already opened its pages, or what happens after one recovery goes well. Each test would need to repeat the long expected warning and info records and the error reason text itself. We want tests that pin down the log records and the error-page text for an unexpected exit and its single recovery. They should also show that nothing more gets reported once the service is healthy again.

The test helpers already have a `Record` type with a stream operator, a `LogCapture` sink that keeps records at INFO and above, and a `Road` fixture. `Road` can spawn the service and call `shell::start_supervisor_thread` through `supervise`, with optional timings and a `recovering` flag. What it lacks is a single step that spawns, supervises and waits until the page URL has been navigated to once. It also lacks a way to say that a quiet period really stays quiet. Without these, every recovery test repeats the same setup and writes its own expected strings.

I am adding shared constants for the exact records the shell writes. These are the warning when the daemon exits with code 1 (0x00000001) and begins one recovery attempt, and the warning when the attempt starts after a short backoff. Then come two info records, one when the recovery spawn succeeds and one when the service is ready. `kRecoveredRecords` lists all four in order, so a test can compare `log->shell_records()` to it with one equality check. An `ended_before_serving(code, port)` helper builds the reason text for a service that died before it served. That keeps the format in one place in case the wording changes. All of these strings have to match what the shell code prints exactly, and I still need to check them against it.

In `Road`, `open` spawns the service, supervises it, and asserts one navigation to `page_url()`. `expect_nothing_follows` sleeps for 20 exit-poll intervals of `fast_timings()`. It then expects no shell records and no navigations to `shell::ERROR_PAGE_URL`. Since it depends on sleeping, it can only show that nothing happens within that window. Tests built on this should check two things: one recovery produces exactly `kRecoveredRecords`, and a healthy service stays silent afterward.